When the app or a command dies at a bad moment, or the environment is unusual, the plans can stay closed or get a second writer. Cases include a leftover lock file (empty, from another machine, or mid take-over), a plans file that is a link, a deleted data folder, a file-size limit, a loose umask, or no XDG_RUNTIME_DIR. The app should open at once past stale locks and stay the only writer. Size limits should count as failed saves, not kills. Plans, lock and settings should stay private to the user. Tests should hold all of this in place.

The lock tests today start the app through a `startApp` that takes arguments and an optional runtime folder, and poll with a `waitFor` that always allows 30 s. That covers racing commands and a running app, but not what a killed or odd environment leaves behind. Alongside the test work, the app side changes too. `instanceSocketPath` stops using the Qt runtime location with a bare temp fallback and picks a folder that must be private. The socket hash now goes through `PlansLock::resolvedPath`, so a link and its target agree. `Store` makes its data folder with mode 0700 and checks a file stamp before saving. Those rules need tests that run the real binaries.

For the test harness I need more control over the child process than a runtime folder. I'll give `startApp` an optional child-process modifier, plus an overload that takes a whole environment so I can drop XDG_RUNTIME_DIR and point TMPDIR inside the test folder. `runOnDefault` runs the CLI without `--file`, as the user does, also with an optional modifier. `secondAppRaisesTheFirst` starts a second `-demo` app and expects it to exit 0. That tells me the first is still reachable and has handled what came before. I'll give `waitFor` a timeout argument so the stale-lock cases can insist on well under QLockFile's own 30 s wait for a removal lock. Using 30 s there would hide exactly the stall I care about.

Stale locks fit a parameterised test: an empty lock file aged 10 s, and a dead holder recorded for another machine. The third case is a lock of this machine and boot with a `.rmlock` beside it, aged 0, as a kill mid take-over leaves. For a dead pid I fork, `_exit`, and reap, so the number is probably free for the short run. Each case must end with the new app's pid at the head of the lock within 15 s and a command refused with `kAppIsOpen`.

The other cases each pin one rule. A second app that cannot reach the first must name the lock path and say "open them anyway", so the user knows what blocks them. With the plans file as a link, the lock must sit beside the real file, and a CLI import on the real path must be refused. If the data folder is deleted, or only the lock file, the running app must make its lock again with its own pid, and a second start must still raise it. Under `RLIMIT_FSIZE` 0 the app must not die (the default action of SIGXFSZ would kill it). The save must count as failed, with no plans file written. Once I lift the limit with `prlimit` on the running pid, the sample wedding must reach disk. The CLI under the same limit exits 1, says "File too large", and leaves the bytes untouched.

For permissions I start with `umask(0)` in the child and a removed data folder. Then the plans folder and the settings folder must be 0700, and the lock and the settings file 0600. Without XDG_RUNTIME_DIR the socket must land in `tovelin-<euid>` under TMPDIR, a real folder that is 0700 and owned by us. A second app must then raise the first through it.

The last edge is that folder made first and left open to all (0777). The app must leave it empty and lean on the lock alone. A fourth start then has no socket to try and should print "Tovelin is already open." rather than start a second writer. I check that by reading stderr in small slices until the text or the exit appears.